Several test fixtures each carry their own copy of the "wait until background jobs finish" loop. The copies have drifted: some report a job that never ends and some do not. Give them one shared, consistent behaviour so the copies stop diverging.

Today `DocumentUiTest::settle` runs up to 100 rounds. In each round it asserts that `platform::mainQueue().runUntil` sees the document stop executing, failing with "a job never ended". It then drains the queue and returns once `doc` is null or idle. The drain matters because a finished job can post follow-up work that starts another job. Near-identical loops live in the document, browser, window and controller test fixtures. The window and controller versions do not check `runUntil`'s result, so a stuck job there goes unreported. I want one helper in the test support code that takes a "still busy" predicate. Each fixture then passes its own condition. For this fixture that is `doc && doc->isExecuting()`. The sense is flipped from the old "done" check, so a null document still counts as idle.

The helper should keep the bounded rounds, the drain, and the "never ended" failure for every caller. A fatal assertion inside a helper only leaves the helper, not the test. That is acceptable because settle returns right after anyway. The window fixture still calls `runPostedCalls` after settling. A test should pin three things: settle returns once a job and any job it chains have finished, it copes with a null document, and it fails loudly when a job never completes.